The `plot power` command draws the dashed significance line and titles the axis at 0.05 unless the user passes `--alpha`. This happens even when the runs used another level that RESULTS.csv.json already records. The picture should use that recorded level when no `--alpha` is given, and fall back to 0.05 only when there is none. An explicit `--alpha` should always win.

Today `--alpha` is bound straight to `power->alpha` through `add_option`. Afterwards, a 0.05 left over as the default cannot be told apart from a 0.05 the user typed. To let the value in RESULTS.csv.json fill the gap, I need to know whether the flag was passed at all. Comparing the field against 0.05 would be wrong: someone who passes `--alpha 0.05` on purpose would then be overridden by a sidecar that says 0.01. So I'll switch to `add_option_function<double>`. Its lambda writes into `power` only when the flag appears, and `power->alpha` probably needs to become optional so that "unset" is something it can hold. The help text should state the new order: the flag, then the file, then 0.05.

The rest of the plot code still needs a look. Wherever the power request is built, it must read the sidecar and resolve alpha there. That includes the cases where the JSON file is missing or has no alpha field, and both must end at 0.05. Tests should pin down three things: an explicit 0.05 beats a sidecar 0.01, the sidecar's value is used when the flag is absent, and 0.05 is used when neither gives one.